The date fields on the vehicle forms use a stock date editor that always holds some date, so a vehicle with no date recorded cannot be shown or kept blank. Date fields should be able to stay empty, and an empty date should never overwrite vehicle data.

Right now the edit form walks carfields::fields(), finds each edit box by name and binds it by type. It tries QLineEdit first and then QDateEdit. Because a QDateEdit always carries a date, a record without one either shows a made-up date or writes one back when saved. I'm replacing these editors with our own DateBox in the edit form, the add form and the maintenance form, so the type check here has to look for DateBox. I test DateBox before QLineEdit. DateBox is probably built on a line edit, and if so the QLineEdit branch would catch it first and bind it as plain text. The binder still needs a look to confirm it has a DateBox overload of bind.

The add form resets date entries to carfields::emptyDate() through the new type. In Tpl_form::update I return early when the box fails check() or isEmpty(), so a blank box leaves the vehicle untouched. Tests should pin down three things. A record with no date loads into the edit form as blank and saves back as empty. A typed date round-trips unchanged. A maintenance update from an empty box runs no query.